When the editor is killed in the middle of a save, the temporary file it was writing stays beside the target for good. This happens for the history, the work copy, the previews and recently saved libraries, and the leftovers pile up. On start the editor should clear those left by editors that no longer run.

Start today reads the history, sets the override flag from the first argument, resets the theme and makes the root "Current theme". Nothing on that path looks for save temporaries. Saves probably go through the atomic-file helpers, so a save that dies midway leaves its temporary next to the file, and no later run removes it. I'll add a private const member to KledDoc. It calls RemoveStaleTemporaries from the atomic-file header for the ini file, for tmp.mid, tmp.mp3 and the work copy in programFolder_, and for every entry in recent_. The ini file and the recent files pass SaveTarget::UserFile.

This has to run after ReadHistory, because the recent list only exists once the history is read. I'd rather sweep only the files this editor actually saves than scan whole folders with a pattern. A folder scan could touch files that belong to the user. It could also hit a temporary that another editor is writing right now, which is why only leftovers of editors that no longer run should go. Recent entries may point to files that no longer exist, so the helper has to cope with that; I still need to check that it does. The header comment on Start should say what it now does. A test should pin down that a leftover temporary beside a recent library disappears on Start, while the library itself stays.